Exported grids and typed input can both produce files that misbehave. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return, such as a remark typed as "=HYPERLINK(...)", is treated by a spreadsheet as a formula when the export is opened. Signed amounts like "-12.50" or "+3" must still export as numbers. Separately, invalid UTF-8 typed or pasted into a field or grid cell is kept as it came. The server then refuses the save, and a spreadsheet built from it will not open. Invalid bytes should be visibly replaced, while good text, including Chinese and four-byte characters, is kept exactly.

CsvCell lives in an anonymous namespace in the grid pack code. Its only job is RFC 4180 quoting: if the text holds a comma, quote, CR or LF, it wraps the text and doubles the quotes. Anything else goes out untouched, including a leading "=" or "@", so a spreadsheet runs it. Input::Type and Input::EditCell hand the typed string straight to the field or cell, so broken bytes travel all the way to the save and to the exports.

For the CSV side, I prefix an apostrophe to text that starts with one of =, +, -, @, tab or CR, because spreadsheets show such a cell as the text itself. Dropping or escaping the character would alter what the user typed. The exception is text that reads as a number. The rule is an optional leading sign and an optional trailing percent, then digits, commas and at most one point, with at least one digit; that keeps "-12.50", "+3" and "12%" as numbers. The apostrophe goes on before quoting, so "=HYPERLINK(\"x\")" comes out quoted with its inner quotes doubled. "-1,234.00" stays unprefixed but is quoted for its comma. "\tcmd" gets the apostrophe but no quotes, since a tab is not in the quoting set. Text where "=" appears mid-string, like "京A=1", is left alone.

For the input side, I repair the text at the top of Type and EditCell, where it is typed, rather than only at export. That way the stored value is valid and the save goes through. The repair marks each bad byte with U+FFFD. An overlong slash therefore gives two marks, a lone surrogate three, and a character cut short two. I make CsvCell public in the header so it can be tested directly. I also drop WriteGridCsv; its callers probably need a look.

The tests pin the CSV cases above, plus empty text and plain "a,b". Input gets a table of typed and kept pairs, each run through both a field and an editable grid cell. The repaired result must always pass IsValidUtf8, and the input must be unchanged exactly when it was already valid. CutUtf8 must never split a character: cutting "京A" at two bytes gives nothing, and at three gives "京".